The updater reads whatever the server sends without any size limit. A manifest is buffered whole into memory however long it is. A file download keeps writing its .part file even after it passes the Size the manifest lists, so a runaway or endless body can fill the disk before the digest check ever runs. The manifest should be refused as invalid once it is over 64 MiB, whether the server announces that length or the body simply runs long. A file body longer than its listed size should stop at once and be reported as a corrupt download.

Right now fetch_text passes a head callback that always proceeds and a chunk callback that appends every chunk to a string. Nothing limits how much it accumulates before read_manifest_record sees it. In download_to_part, the chunk callback only checks for cancellation and write errors, so the .part file grows to whatever the server sends. The size mismatch is only caught afterwards, by the digest comparison in download_entry. A server that keeps streaming can therefore exhaust memory in the manifest path and disk in the file path. Both are for the same reason: the callbacks never compare what has arrived against a limit.

For the manifest I'll rename the function to fetch_manifest_text, because its limit belongs to manifests and not to text in general. I'll add MANIFEST_MAX_SIZE of 64 MiB, which the comment can describe as roughly 400,000 entries. The head callback parses content_length with parse_content_length and stops when the announced value exceeds the cap, so an oversized reply is refused before its body is read. A missing or unparsable length falls through to the per-chunk check. That check is `chunk.size() > MANIFEST_MAX_SIZE - body.size()`. Written that way it can't overflow, since body never grows past the cap. It also makes exactly 64 MiB acceptable and one byte more a refusal. A flag records the cause, and I check it before the outcome. Stopping a transfer probably makes the agent report its own error, and the size reason should win over that. The error goes through format_invalid_manifest, so the user sees it as an invalid manifest, the same as a parse failure.

For file downloads, the natural limit is entry.size. I'll use the same subtraction form, `chunk.size() > entry.size - bytes`. This needs bytes to stay at or below entry.size, and it does, because every accepted chunk passed this check. I'll place the check after the cancellation test and before fwrite. That way the extra bytes are never written, and cancellation still takes precedence. After the transfer, a too_long flag maps to the same "Arquivo corrompido no download" text that the digest mismatch already produces. I'll pull that format into corrupt_download_text so the two messages can't drift apart. The fail path presumably removes the .part file. It uses entry.path.value_or(""), which is probably already validated by this point; that is worth a look.

One consequence is deliberate. An entry listed with Size 0 now refuses any body at all, even bytes that would match the digest. The old test treated such entries as valid whole files. The manifest's Size is meant to be authoritative, though, so that test has to become one where an empty file still downloads and the odd.bin case fails as corrupt.

There is another approach I'm not taking: checking Content-Length against entry.size in the head callback. It would catch honest servers early, but chunked or lying responses still need the per-chunk check. That check alone covers every case, and its only cost is reading one chunk past the limit.

Tests should pin down several things. For the manifest: a manifest padded to exactly 64 MiB still parses. One byte more is refused with a message that starts with "manifesto inválido: ". A small body whose Content-Length announces the cap plus one gets the identical error. For files: serve the correct content followed by a megabyte of extra bytes in 4096-byte chunks, stalling after 200,000 bytes, and run the update asynchronously with a timeout so an unbounded read shows up as a hang. The run should fail with "Arquivo corrompido no download: Data/x.bin". The .part file should never exceed content size plus one as seen from progress reports, the old file should be untouched, and no .part file should remain.